The subsidy-finding determination and its helpers return their results through long lists of reference parameters: the standard-care line goes in and comes back out, two hint lists and a count are filled, and the per-jaw feature helpers take around a dozen boolean outputs, several of which no caller uses. Call sites are hard to read, and it is easy to pass a stale list or forget a reset. I want these functions to return what they compute as values, grouped per jaw, while the line, hints, counts and record fields they produce stay exactly the same.

Today FestzuschussBefundErmitteln takes `regelversorgung` as a `std::string&` that is both input and output. It also takes `hinweiseOk`, `hinweiseUk` and `anzahl` as outputs and clears both hint lists first. Inside, it builds a long working `Trili3` in place and then runs RegelversorgungBeiderKiefer once, or twice when a kind of prosthesis is known. That function writes `zeile`, both hint lists and `anzahlOk`/`anzahlUk` through references, so the second run has to clear the lists and the line by hand, and it zeroes the counts itself. KieferBefundMerkmale fills twelve outputs, although this caller only needs `reparatur` and `erweiterung` per jaw. ProtheseStattBrueckeJeKiefer also hands back `leerOk`/`leerUk`, and nothing reads them.

The cause is simple: the results are spread over out-parameters rather than returned. I plan to return plain structs. TFestzuschussbefund will hold the line, the hints per jaw and the total count. Regelversorgungslauf will hold the line, the hints and the per-jaw counts of one run. Per-jaw pairs will be a `JeKiefer<T>` with `.ok`/`.uk` and indexing by a bool. With indexing, appending the chain hints and clearing the hints of a jaw without care becomes one loop over `{true, false}`, not four near-duplicate lines. The feature helpers will return `JeKiefer<TBefundMerkmale>` and `JeKiefer<TProtheseStattBruecke>`, and I copy only the fields the working record needs. I will also move the building of the working copy and the copying back into `rili` into two small local functions, Arbeitskopie and ErgebnisUebernehmen. The main function then reads as its steps.

I considered keeping the reference parameters and only removing the unused ones. The clearing before the second run would remain, and so would the risk of reusing a list. Returning a fresh Regelversorgungslauf from each run makes that reset automatic, because assigning the second run's result replaces the first one's line, hints and counts completely. `regelversorgung` can become a `std::string_view`, since the new line now lives in the result. That needs care in RegelversorgungNachTherapie, which later hands the line mutably to FestzuschussSonderfaelle. There I bind a reference to `befundErgebnis.regelversorgung` and pass `befundErgebnis.hinweise.ok/.uk`.

There are edge cases to preserve. The counts must start at zero in each run. Previously RegelversorgungBeiderKiefer set them to 0 explicitly, and now they rely on how `JeKiefer<int>` is built by default. I need to check that JeKiefer value-initializes its members, or `lauf.anzahl` could hold garbage. The order of hints must stay the same: the run's own hints first, then the chain's pre-hints from `vor`, and the clear when that jaw's count is 0 comes after the append. `nix_wkappe_*` is still set false between the runs. The fields written back into `rili` must be identical, including the 32 blanks for an empty `oxymoron` or `nb`.

Other code has to move too. The headers for the determination and the jaw features need the new return types and an include for the JeKiefer header. Any other callers of FestzuschussBefundErmitteln, RegelversorgungBeiderKiefer, KieferBefundMerkmale, ProtheseStattBrueckeJeKiefer, and the counting helper in the feature file need updating. The calculation file can drop its separate line-joining helpers for hint lists and text fields in favour of one template. It also gets a clearer name for the 6.x/7.x repair-subsidy check. I should search for remaining uses of the old signatures.

Tests should pin the behaviour against the present results. For a fixed set of findings, therapy and incoming line, check the returned line, the total count, and both hint lists, including the "verblend" hint and the chain hints. Cover a case that triggers the second run and make sure the first run's hints do not appear twice. Cover a jaw with no care and confirm its hint list ends empty even when chain hints exist. Check the `rili` fields written back. The documented behaviour for a findings text of other than 32 items, 32 "+" with count 0 and empty hints, is worth asserting as well.